The test sources and app code do not follow the project's formatting rules. Includes are out of alphabetical order, with "core/" headers mixed in among "app/" ones, and some lines run past the column limit. I want the typeset runner test brought into line with that style so it matches the rest of the codebase and diffs stay clean.

This is a pure formatting pass on the typeset runner test, with no change in behaviour. The include block currently puts "core/engine/typeset.h" ahead of the "app/shell/..." headers. A lexical sort puts it after them and before "windowtesting.h", which is the order the sibling files take as well. Two statements also overrun the line width. One is the QCOMPARE of result against fromEngineText(engine::typesetText(...)). The other is the runner.start call with its lambda. I wrap both at the argument boundary, the way a formatter would break them, and leave the expressions themselves untouched.

I'm not hand-tuning anything, because the same style is being applied across the other tests and the app sources. Those files get the same include reordering and wrapping, so this file should come out exactly as the formatter would produce it. Nothing new needs testing. The existing tests, oneHolderAtATime and destroyedWhileWorkingWaitsForTheEngine, should build and pass exactly as before, which shows the reflow changed nothing semantically.